In the title-bar pollers tests, nearly every activation of a host window is followed by an explicit run of the test clock so the activity watcher and pollers can catch up. The pairing is repeated throughout, is easy to forget when writing a new test, and makes the tests longer than the behaviour they check. Activating a window in these tests should also let the pollers settle by default, with the wait adjustable where a test cares about timing. The assertions should read more compactly, and redundant or doubled waits and checks should go.

Today the fixture's `Activate` is a static helper. It shows the host and pumps messages until `GetActiveWindow()` returns the host's window, and that is all. Each test then advances the `TestClock` itself, usually by `3 * kTick`, sometimes by a single `kTick`, and twice by `10 * kTick`. `kTick` is the watcher's tick plus one poller tick, and it is defined after the fixture, so the fixture cannot use it. Almost every call site follows the same two steps: activate, then run the clock. Where a test activates one host and then another, the first activation gets no run at all.

I want `Activate` to run the clock after the window becomes active, by `3 * kTick` by default, with an optional duration so a test can ask for one tick when it is checking what happens "within a tick". That means it stops being static, because it needs the `clock` member, and `kTick` has to move above the fixture. I keep the default at three ticks because that is what most tests already ran after activating. The switching test checks the look after one tick, so it passes `kTick` explicitly. The repaint-counting test passes `10 * kTick`. I considered adding a separate "activate and settle" helper next to the plain one. That would keep two ways to activate, and it is the forgetting that causes trouble, so folding the wait into the one helper is better.

There are side effects to check. Calls that used to take no time, such as the first `Activate(b)` in the switching test and `Activate(other)` before `Activate(host)` in the repaint test, now run three ticks. That should be harmless: the later activation still gets its own wait, and these are the states the tests expect anyway. In the disabled-buttons test, the explicit `3 * kTick` after disabling the buttons probably comes after an activation that now already advanced three ticks. One more `kTick` is then enough for the disabled pictures to show, so I shorten that wait rather than doubling it. I need to confirm that an `Activate` call really comes before it. If the `ASSERT_TRUE` inside `Activate` fails, it returns from the helper before the clock runs. The test then goes on with a window that is not active, and the next assertion will fail visibly, so this is acceptable.

In the covered-group test the explicit run after placing the cover disappears, because activation already let the pollers settle. The separate `EXPECT_EQ(GetActiveWindow(), host.Hwnd())` also goes: `Activate` established it, the cover is shown without activation, and `ActiveLook` already asserts the active look. The cover is created after `Activate` now runs the clock, though, so I should make sure the hover check at `10 * kTick` still runs enough ticks with the cover in place. It is a generous wait, so it should.

While editing the switching test I combine related expectations into single `EXPECT_TRUE` conditions: inactive look on one bar and active look on the other, and hover stopped with the inactive poller running. I move the comment about the poller stopping itself onto its own line. This loses some detail in failure messages, but the tests read closer to the behaviour they describe.

The tests should still pin down the same behaviour. After switching away, the bar shows the inactive look within a tick, its hover poller stops, and its inactive poller starts. After switching back, the active look and the right button pictures return within a tick, and the inactive poller has stopped itself. An unchanged look causes no repaints. What I must check is that each one-tick assertion still gets exactly one tick after activation, not the new default of three.